The fuzz harness that compares the text box with the HTML5 page reports false failures. A control character in the input text turns into U+FFFD on the UTF-8 page but into "〓" in the Shift_JIS text box. That can make a keyword match in the box and not on the page. The comparison should skip such inputs, because they are already checked line by line.

Today the harness first checks each input line against the page. It then runs ConvertTextBoxText on the whole input and requires the box's lines to equal the page's body lines. Control characters break that comparison. In the page, which is UTF-8, a control character of the text shows as U+FFFD, but the text box is Shift_JIS and shows it as "〓". A control character inside a keyword becomes "〓" in both outputs. So a keyword containing one can match the text in the box and miss it on the page. The mismatch comes from the two encodings, not from a fault in the code under test.

Rather than try to model the keyword substitution, I skip the box comparison when any input line contains a control character. I define these as bytes below 0x20 other than tab, plus 0x7F. Tab is kept because the comparison still holds for it. Skipping loses little coverage, since those lines have already been checked one at a time. This needs std::any_of, so I add the algorithm header.